Our number fields only filter what is typed key by key. Text pasted with Ctrl+V, or committed by an input method, skips those rules, so letters, "0x10", a minus sign in an unsigned field or "1.5" can end up in a field. Such input should be refused with a beep, leaving the old text in place. Full-width digits from Japanese input should be accepted as ordinary digits. Separately, in the TCP/IP dialog, clicking from one out-of-range field into another makes the two fields pull the focus back and forth. The field being left should simply keep the focus.

Today the radix edit and the number text field (TFmtEdit) check each key press. Pasting and input-method commits do not produce key presses. They probably reach QLineEdit through its paste and insert handling and through inputMethodEvent, so the per-key check never sees them. Whatever is on the clipboard or in the composition lands in the field unchecked. I want a single rule for inserted text, whatever route it comes by. The inserted string replaces the selection, and the result must be something the same keys could have produced. If not, the field keeps its old text and calls SystemBeep once, the same as for a bad key.

A QValidator is the obvious Qt tool, but it does not fit well here. It rejects silently, so there is no beep. It also cannot easily map full-width digits to ASCII before checking, and it would split the rules into two places that could drift apart. I would rather run inserted text through the same character test the keys use, after a normalising step that folds full-width digits to ASCII. Only digits get folded. A full-width "ｆ" in a hex field stays a foreign character and is refused, while plain "fe" pasted into a hex field shows as "FE", as typed hex does. A minus sign is allowed only where the radix allows a sign. The negative radices probably mean signed, since "-１" goes into the -10 field as "-1" but "-1" is refused in plain radix 10. The text field refuses "1.5".

The focus fight has a different cause. An out-of-range field takes the focus back when it loses it. With two such fields, leaving the first for the second makes the first pull the focus back. That in turn makes the second lose a focus it just got, and the second pulls it back too, and so on. Only the field being left has any claim. A field that held the focus only for an instant, because the other one was taking it back, must not reclaim it. All focus reclaiming should go through one method on TFmtEdit that applies this rule. TEntryDialog::accept should use it as well. When it refuses because of an out-of-range field, it should favour the focused field if that one is out of range, instead of jumping to the first bad child it finds.

Some edge cases need care. The whole selection is replaced, so the check runs on the resulting text, not the fragment. Clearing the first field's error must let the focus move to the second field normally. The second field must then hold the focus itself if it is still out of range.

The tests should pin both parts down. The first is a table over radix 10, -16, -10 and the text field, with rows for paste and for a committed QInputMethodEvent. Each row starts from "7" all selected and states the text shown afterwards and the exact beep count. The second uses TSetTCPIPDlg with 300 and 999 in the first two fields. Clicking from the first to the second leaves the first focused, with at most two focus changes after a short wait. After the first field is set to 30, clicking the second and then the third leaves the second holding the focus.